The alarm checks in paging and the log's column conversion each decide on their own whether a reading's text is a number. The two rules can drift apart, so a reading might page an alarm but not be logged, or the reverse. There should be one shared rule for the whole program, and the paging code should use it.

Right now the log schema has a private toNumber. It trims blanks and accepts a sign and a decimal point. It rejects "N/A", "---", empty text and non-finite values. For Int16 columns it also rounds half to even with nearbyint and drops anything outside the qint16 range. PagerChecks::checkAlarm instead uses textNumber from a paging-local readingnumber header. I plan to move the parsing into acquisition as readingNumber, with a ReadingNumberForm::Int16 variant that keeps the rounding and range rule. Both logValue and checkAlarm will then call it, and the shared rule belongs next to the readings record rather than under paging. Any place where textNumber differed from toNumber still needs a look, because alarms will follow the log's rule from now on.

thresholdNumber reads a QVariant setting, not reading text, so it probably does not belong in the shared header. I'll keep it in PagerChecks' anonymous namespace. An invalid or null AlarmSetting means no threshold rather than 0, and anything else goes through variantNumber. The detailed logschema test rows should move to a dedicated readingnumber test. That test should pin down blanks, sign, leading zeros, empty, "N/A", "---", inf and nan, half-to-even in both directions, and both 16-bit bounds.